Several simulator test files each carry their own hand-written random circuit generator: a private xorshift loop or a long switch over gate kinds, each with its own way of picking distinct operands and angles. The copies have already drifted in gate set, probabilities and conventions, and a new test that wants random circuits would need yet another copy. I want the test suite to generate random circuits from one shared place. Each test should still be able to say what it draws and with which angles. This test's random circuits over every gate kind should keep using distinct operands for the multi-qubit gates.

Right now this file's random_circuit(n, gates, seed) is a self-contained xorshift generator. It seeds x from seed times a constant plus one, then draws a qubit a and a b different from a, and a d different from both. For each gate it switches over eighteen cases, one per gate kind from H through CSWAP, and its angles fall in a fixed range of about minus five to five. Other test files have near-identical switches. The QASM export test also draws measurements, measure-all and global phases with its own angle law. The transpile test weights the single-qubit kinds heavily and draws CX, measurement and U3 rarely. A new passes test wants the same thing again. Maintaining several copies is the real problem.

My plan is to route everything through the shared test::random_circuit(rng, spec) taking a std::mt19937_64 and a RandomCircuitSpec. Here I only set qubits and operations and leave the defaults. I'm assuming those defaults draw every gate kind with distinct operands, which I still need to confirm in the shared header. The callers that need more override choices and angle. I keep this file's wrapper signature so that the existing tests calling random_circuit(n, gates, seed) don't change.

The circuits this wrapper generates will differ from before, because the seed now feeds a Mersenne Twister instead of the xorshift. Any test here that depends on particular circuits, rather than on agreement with ReferenceSimulator, needs a look. The angle range probably changes too. The distinct-operand guarantee needs n of at least three for CCX and CSWAP, and I should check how the shared generator handles smaller n. A test should check that the generator only ever emits distinct operands, and that the simulator still matches the reference across several seeds.